The source layout drifts from what the project's formatter produces. In the monthly gains loop, a few statements are wrapped even though they fit within the column limit, and one continuation argument is indented past its opening parenthesis. The same kind of drift appears in other files. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In gains, the assignment to zb.Qip[m] is split across two lines, and so is the airPerHour computation inside the dt != 0 branch. Each of them fits on one line within the limit the other files are wrapped to, which looks like about 100 columns. The second argument of the Div call that sets zb.tau[m] is also indented a few columns further than the call's open parenthesis. None of this changes what the code does. It simply disagrees with the formatter, probably because those lines were hand-wrapped or last formatted under older settings. The same drift shows up elsewhere: Qhkorr in HeightCorrection, QvPu and Tu in the buffer code, Qhli, Pw and Phspez in the limit code, a one-line helper that the formatter splits, the moves table, and a benchmark call.

I will rerun the formatter over the whole tree rather than fix lines by hand, so everything lands on exactly what the tool emits. I will also take some layouts I would not pick by hand, such as the moves table going one pair per line. Every expression keeps its operands, casts, and order of evaluation, so the float results of Single(...) stay the same. The check to pin down is that the formatter, run in check mode, reports no changes, and that the existing numeric tests give identical results.